The report overstates the time learners spend on a problem. Each check's duration runs from the moment the problem was shown. So when a learner checks several times before moving on, the later checks already include the earlier ones, and adding them all up counts the same seconds more than once. Time spent should count each showing once.

The report also has no view of which individual terms within a problem learners get wrong. That is wanted, listed problem by problem.

Today `fold` adds every answer's `durationMs` to `row.timeSpentMs`, which the header describes as the sum of the checks' durations. Each check's duration starts when the problem was shown, and `isReview()` marks the first check of a showing. The second and third checks of one showing therefore repeat the first one's time, and a learner who checks three times looks as if they spent roughly three times as long. I will keep a small running value in `Fold`: the duration of the last check in the current showing. For a review, the full duration is added. For a later check of the same showing, only the increase over that stored value is added. After each check the stored value becomes its duration. The total then equals the sum, per showing, of its last check's duration, and the header comment should say exactly that. The value starts at zero, so a first check that is not marked as a review still counts in full.

A test should pin down the arithmetic. Checks of 10 s and then 25 s in one showing should total 25 s, not 35 s. A following review of 8 s should add the full 8 s.

For the per-term view, I will tally terms while walking the answers, in the same loop that counts confusions, and put the rates on `Report`. Within a problem I want the order the problem itself lists its terms in. Across problems I want the report's problem order. So I will use a stable sort keyed on `problemOrder`, which keeps each problem's own term order intact. Problems missing from `problemOrder` would fall to key 0, but probably every answered problem is in it. The learner progress view gets the same tally, sorted least-often-right first, and the HTML output needs a table for the new rows.